Videos written by MEncoder with its raw RGB codes (the bit count followed by 'RGB' or 'BGR') come out upside down. MEncoder stores these frames as ordinary BI_RGB data, so the row order should follow the sign of the height like other BI_RGB pictures, not always be read top-down. The 24- and 32-bit variants should display the right way up for both positive and negative heights. The 15- and 16-bit variants should no longer be claimed as readable, since how they are laid out is not settled. This matters because affected files currently decode to visibly wrong pictures.

The converted-layout table pairs each compression code with a bit count, a delivery mode, a row order and a target picture layout. Right now the six MEncoder codes, 32 'RGB', 24 'RGB', 16 'RGB', 15 'RGB', 32 'BGR' and 24 'BGR', are all marked RowOrder::TopDown. The comment above the table explains why: RGB layouts named by a code are top-down, like YUV and grey. For MEncoder that assumption is wrong.

MEncoder writes these frames the way it writes BI_RGB data. With a positive height, rows run bottom-up. The table already handles BI_RGB and BI_BITFIELDS rows by following the sign of the height. Because the MEncoder codes are forced top-down instead, every picture with a positive height comes out vertically flipped. The byte-order mapping is a separate matter and stays as it is: 'RGB' means bytes B, G, R in memory (Bgrx and Bgr24), and 'BGR' means bytes R, G, B (Rgbx and Rgb24).

The fix is to give the four 24- and 32-bit MEncoder rows RowOrder::AsHeightSays. That treats them exactly like the BI_RGB rows they really are. I could special-case the codes somewhere downstream, or flip the finished picture, but the table already has a row-order field for this, so changing it is the least surprising route. Delivery stays InPlace and the bit counts stay the same.

The 16 'RGB' and 15 'RGB' rows are a harder case. They map to Rgb565 and Rgb555, but MEncoder's own description of its codes only pins down byte order for 24- and 32-bit pixels. I don't want to move a guessed layout from one row order to another and keep claiming support. I'd rather drop both rows so those codes are no longer read. I still need to check what happens to an unknown code after that: it should be reported as unsupported rather than silently passed to another path. The 'R', 'V', '1', '5' and 'raw ' rows are separate and stay top-down.

I'll also rewrite the comment above the table. It should say that code-named RGB layouts are top-down except MEncoder's, which are stored as BI_RGB. It should keep the explanation of 'RGB' versus 'BGR' byte order and note that the 16-bit codes are not read. I should also look for anything else that lists the supported codes, such as documentation, a capability list or other tables keyed on these codes, and drop the 15- and 16-bit entries there too.

For tests, I want the 24- and 32-bit 'RGB' and 'BGR' codes each decoded from a small frame with a positive height. The first stored row must land at the bottom of the picture. With a negative height it must land at the top. The same fixture should also confirm channel order, so that a mixed-up mapping between Bgr24 and Rgb24, or between Bgrx and Rgbx, gets caught. A separate case should feed the 16 'RGB' and 15 'RGB' codes and check that they are turned away rather than decoded. Existing tests that expected top-down output for these codes, or that decoded the 16-bit ones, probably need updating.